Extraction sometimes accepts a DXF drawing whose translated pair can never be rebuilt. If a code line far into the file holds no usable group code, or the file stops before its EOF group, the user learns this only when the rebuild refuses the trans2 file, after the translation work is done. Extraction should refuse such drawings at once and say on which line the damage is. A drawing that ends cleanly after its last section without EOF should still pass. Values of $ACADVER or $DWGCODEPAGE outside a header section should never be offered as text.

Today Scan::Run takes every line in code position and hands it to GroupCode and CodeLine without asking whether the rebuild could read it back as a group code. The loop also stops quietly when the input runs out, and nothing separates a drawing cut short from one that reached EOF. The rebuild uses the trans2 file as the template of the whole drawing and refuses it when a group code or the drawing's end is missing. So the check has to match how the rebuild reads a code line: NUL bytes dropped, a bounded count of ASCII characters, then a whole number with blanks around it. Any byte of 0x80 or above fails it. I wrap IsGroupCodeLine in a helper that reads the line this way, so both sides judge the line alike. The failing test case puts the bad line after hundreds of texts, which probably shows that an earlier check only covers the start of the file.

For the end I track whether the run reached EndOfDrawing. If it did not, I accept the drawing only when the last value line was an ENDSEC with code 0 and the loop stopped at a code position. That lets through the few drawings that end with their last section. Any later code line clears that flag, so a trailing stray line is still refused.

The header scan finds $ACADVER and $DWGCODEPAGE by name wherever they stand. So when a value line names either one, the next code line drops pending and capture, just as inside a header. Tests should cover a drawing cut before EOF, a non-numeric code line deep in the file, and a version variable in an ENTITIES section whose value stays out of the text.